The editor's end-to-end tests check several things twice, which makes them slow to read and costly to maintain. The dialog test compares the static labels one by one, though they only repeat the resource and show no state. The selector test pins a fixed metering list that another test already covers per channel configuration. Two separate tests each drive a refresh of the controls: one through a host parameter change, one through a direct reload. I want one leaner set of tests that still pins every behaviour that matters: controls showing the state, host changes appearing on the first timer tick, and nothing reported back to the host.

Right now DialogHoldsEveryControlOfTheResource walks a table of every child of the dialog, with its window class, text and whether it is visible. About half the rows are Static labels such as "Gate floor:", "dB", ":1", "Comp Ratio:", "Output\r\nGain:" and "Metering:". Those strings are typed straight from the resource and nothing in the editor changes them, so checking them only proves the resource compiles. I'll drop those rows and keep the faders, edit boxes, combos, buttons and IDC_HINT, because the hint text does change with the edit mode. The test name and a short comment will say that it covers the controls, not the labels.

SelectorsHoldTheirItems also pins IDC_METERING to "Average", "Sum", "Max", "None", "1", "2", "1+2". That list depends on the channel count, and MeteringListFollowsTheChannelConfiguration further down already tests it per configuration, so this fixed copy is fragile and adds nothing. I'll take it out and leave a one-line pointer to the other test in its place.

The bigger overlap is between HostParameterChangesShowWithin200Milliseconds and ReloadShowsTheStateAndChangesNothing. The first sets output gain through effect()->setParameter and waits for the 200 ms timer to refresh the edit box. The second writes the state into instance() and calls sendToDialog(EDITOR_MSG_RELOAD) by hand. Both run the same reload path, and the host-driven route is the one that happens in practice. So I'll merge them. First I'll set quality 0.6, fftSize 1024, editMode 1, processingMode 4 and graphMaxDb 12.4 on the instance. Then I'll change output gain through setParameter, so the timer tick carries the whole state onto the controls. That tests the real entry point and lets me drop the manual message. An explicit reload message would leave the timer path only half covered.

One detail matters here. setParameter takes a float, so the stored gain becomes double(0.7f), not 0.7. The "stays as it is" check and the expected fader position have to use double(0.7f), or they will fail on the float rounding. The shown text is still "-3.1". I'll keep the assertions that the change shows at exactly the first tick (housekeepingTicks == 1) and that editorRefreshPending is back to 0. I'll also keep the checks on the fader position, faderValueText, the quality, FFT size, edit mode and mode selections, the hint text and "+12" for the graph maximum, and that graphMaxDb stays 12.4 even though it is shown rounded. The ShowAnalysis step with calls().empty() stays at the end. It covers both the second host change and the rule that reloading reports nothing to the host.

Other test files get the same treatment. In the native value tests I'll cut repeated parse cases such as several "no number" inputs and the quality-text table, whose choices are pinned elsewhere, according to the new comment, by the graph menu's marks. In the selector and fader interaction tests I'll drop the repeated "-1 leaves it alone" rows and the gate and ratio fader rows, keeping one fader with its edit box and one edit box without a fader.

The risk with pruning is losing coverage by accident, so I'll check that each removed assertion is still covered somewhere: the metering items by the channel test, the reload by the merged timer test, and the ratio and gate laws by the native fader tests the new comment refers to. That last point probably needs a look to confirm it still holds.